The X11 backend links against libXext and calls the MIT-SHM functions directly, so the program always loads that library even when the server lacks the extension or the connection is remote. The library should load only when shared memory can actually be used. Starting against a server without MIT-SHM should load nothing for it.

Today ServerHasSharedMemory asks XQueryExtension, then XShmQueryVersion, and only then IsLocalConnection. MakeImage, FreeImage, ServerSharesSegment and PutImage call XShmCreateImage, XShmAttach, XShmDetach, XShmGetImage and XShmPutImage by name. Because of those direct calls the binary needs libXext mapped from the start, whatever the server offers. My plan is to keep the extension and locality checks first and load the library only after both pass. The loaded entry points live in a member FShm, whose type is declared in a new header, and that member is filled the first time the server is asked about shared memory. LoadShmLibrary can fail, and that failure should count as having no shared memory. Every later call goes through FShm. This is sound because FUseShm and ShmAttached are probably only set after that check succeeds, but I still need to confirm it. The link flags also need a look so libXext is no longer pulled in at link time.

For the test, the scenario that runs with MIT-SHM disabled should check /proc/PID/maps for "libXext" after the first frame and find nothing. The accessibility test already reads maps through its own MapsHold helper. I will move that code into a TChildProcess::Maps method so both tests share it, and switch the accessibility test over to it.